When the saver runs hosted under XScreenSaver across several monitors, each copy should show its monitor's part of one desktop-wide show. A settings preview pane (given with --window-id) must still show the whole show on its own, never a one-monitor slice.

Today the host parser records only the window to draw in. ParseHostArguments takes it from --window-id or from the XSCREENSAVER_WINDOW value, and ParseHostCommandLine copies it into ParentWindow and sets HostedMode. Once the main form starts deciding whether its window lies over one monitor and so joins a desktop-wide show, it needs to know whether the window is a preview pane. The window geometry alone is a weak signal for that. The command line is clearer: only --window-id names a preview. XScreenSaver's own settings preview keeps --root beside it, so --root cannot be the test.

So I'll give THostCommand a Preview flag. It is set only in the --window-id branch and copied into a global HostedPreview next to HostedMode. PlaceInDesktop can then bail out early for previews. The header comment on ParseHostCommandLine should list the new global. A test should pin down that --root with the screensaver window variable, or the variable alone, gives no preview. --window-id gives a preview, in its dashed and single-dash forms, even beside --root.